HVP clients can't read or switch the Modbus server through CONFIG messages, because connections never learn which Modbus server or settings the process uses. After a CONFIG change, other connected clients also aren't told the new cloud state. Both should work for every client that connects.

Right now the manager's Init gets the robot, the project and the cloud settings, and StartComServer hands each new connection those plus a connection-closed and an active-request callback. A connection has no Modbus server or Modbus settings it could act on. It also has no way to ask the manager to publish the cloud state to everyone after it changes something. Init is an override of a shared interface, so I'd rather not widen it just for Modbus. Instead I'll give the manager its own SetModbus. main calls it right after it builds the manager, passing the same link for both the server and the settings.

The two pointers are not owned. I keep them under listMutex because StartComServer reads them and already works in that area, and that also covers a SetModbus call made after Start. A client that is already connected keeps whatever it got when it connected. New clients pick up the latest values, and they may be null. So ComServer must handle a null server.

In StartComServer I pass the Modbus pointers and a cloud-changed callback that calls CallPublishCloudInfo, all before StartServer. That way the reader thread never sees them change while it runs.

Tests can now leave the Modbus listener on. It takes a free port at run time. A test should check that a client connecting after SetModbus can read and switch Modbus through CONFIG, and that the other clients receive the cloud info.